The HTTP layer reports failures with its own three-value error enum (none, network, failed). The file layer has a separate enum of its own, and callers such as the file fetcher have to translate each one by hand, usually through an extra "was it the network" out-flag. The HTTP layer should report failures through the project's common status type instead. A network failure should read as retryable, and anything else as failed, so that callers can decide whether to retry in one uniform way across platform modules. The HTTP tests should check this new contract.

Today the HTTP interface declares its own enum, HttpError, with kNone, kNetwork and kFailed. OpenUrl reports failures through an HttpError out-parameter and Read returns one. The header comment sets the contract: refused or reset connections, time-outs and broken transfers are kNetwork, and everything else is kFailed. The tests in this file assert on those values in several places. They cover a refused loopback connection, the cancel callback ending a blocked read, Abort from another thread ending both OpenUrl and Read, a body cut short of its Content-Length, and a stalled read hitting the data time-out.

The need is consistency. The file layer is moving to the shared Status in platform/status.h, with kOk, kRetryable, kFailed and kBadCall, and it carries a text that ToString includes. The fetcher currently turns the HTTP result into a bool plus a network_error flag. With one type across modules it can simply return the Status, and a single FetchResultOf mapping can cover every case. I keep the meaning the same: what was kNetwork becomes kRetryable, what was kFailed stays kFailed, and kNone becomes kOk. That way the retry decision callers already make carries over directly.

Keeping HttpError and converting at the boundary would also work, but it leaves two enums saying the same thing and a conversion function someone must maintain. So I drop HttpError from the header, include status.h, and change the signatures of HttpRequest::Read and HttpSession::OpenUrl. The header comments that name kNone or kNetwork need updating too: the usage example, the failure paragraph, the cancelled option, Read's end-of-body wording and Abort's promise. The WinInet and libcurl backends will need their return paths converted, and they should be checked so that no path that used to say kNetwork ends up as kFailed. Any other callers of these two functions also need a look.

In this test file the change is mostly mechanical, but a few details matter. The declarations of the error variable change type. Some were left uninitialised, like `HttpError error;`, and they become `Status error;`. I should confirm Status default-constructs sensibly, although OpenUrl sets it on failure anyway. The comparisons rely on EXPECT_EQ and EXPECT_NE between a Status and a Status code constant. The file tests already do that, so equality against a code must exist and, I assume, compares only the code and not the text. The gopher case only asserts the result is not kOk, so it stays loose on purpose: an unsupported scheme could come back as kFailed or kBadCall depending on the backend.

Edge cases I want the tests to keep pinning down. A read after Abort must keep failing as retryable. An OpenUrl after Abort must also fail as retryable. The truncated body must fail as retryable, with total counting exactly the 100000 bytes that arrived, and must not report a clean end. The two successful reads in the status test must both return kOk, the second with got equal to 0. The filling-read loop must keep asserting kOk on every chunk.

I leave the timing bounds and server scripts untouched. These tests are about how each failure is classified, and only the vocabulary changes. Adding a check that the status text is non-empty, as the file test does, might be useful later. I'll hold off for now, since backend messages may differ between WinInet and libcurl.